A keyboard-only or screen-reader player can move between tiles with the arrows and go through the free tiles with Tab and Shift+Tab, but has no quick way to find a partner for the focused tile. They have to tab through every free tile and listen to each name. The player wants two keys, forward and back, that jump straight to the next or previous free tile whose face matches the focused one. A flower should count as matching any flower, and a season any season. If there is no such tile, the focus stays where it is.

Today `stepFocus` finds the tile at `from` with `findTile`. For NextFree and PreviousFree it calls `freeStep`. That function starts at `at`, or from the end or start when the tile is not found, and walks the scan order round the board. It returns the number of the first tile that is free and is not `at` itself. The arrow steps go to `arrowStep`. Nothing filters by face, so a player looking for a match gets no help.

The match walk is the same walk with one extra test. So I give `freeStep` a predicate as a template parameter instead of writing a second loop. Tab passes an accept-everything lambda and keeps its old behaviour. The match steps pass a lambda that captures the focused face and asks `facesMatch`. That keeps the flower and season grouping in the one place that already defines matching. When there is no focused tile, the match steps return 0 rather than matching against a made-up face. For a found tile they pass `found` as true, so `from` itself is always left out. A blocked focused tile still finds the free tiles of its face. `FocusStep` needs the two new values. The header comment should state the rule, and the key handling needs bindings for them.

The test should pin down several cases. Blocked tiles of the same face are passed over. The walk wraps round the end going forward and round the start going back. Flowers match other flowers. A blocked starting tile still leads to its free matches. A face with no other free match gives 0. An unknown `from` gives 0.